Starting auto-save turns the configured number of seconds into a timer interval with hand-written arithmetic and a local "milliseconds per second" constant. The unit should be carried by the type itself, so the interval cannot be mis-scaled and large settings cannot overflow a plain int.

Today WorkKeeper::start checks that p_.autoSaveSeconds is above zero. It then multiplies it by kMillisecondsPerSecond (1000) and passes the raw number to autoSave_.start. The constant exists only to name the conversion, and the product is computed in whatever integer type autoSaveSeconds has, probably int. A large setting could therefore wrap before the timer ever sees it. I could keep the constant and widen the multiplication, but that still leaves a bare count whose unit the reader must infer. Wrapping the value in std::chrono::seconds states the unit once and lets the conversion to milliseconds happen in a duration type with enough range.

That requires autoSave_.start to accept a chrono duration. If it is a QTimer, an overload taking std::chrono::milliseconds probably exists and seconds convert to it implicitly, but I still need to confirm which type autoSave_ really is. I also need to include <chrono>. The guard for zero or negative values and the early return when plainStart is false stay as they are. A test should check that a setting of N seconds yields an interval of N×1000 ms, and that a zero setting does not start the timer.